When a job fails, the only thing recorded is an error domain and a number, usually a tool's or the helper's exit status. Anyone wanting to know what went wrong has to decode those numbers again. Worse, nothing records whether the drive had already started to change before the failure. The helper reports both things itself: what kind of failure it was and whether it had written. A failed job should keep both, so the command line, and any other front end, can report the failure correctly and say whether the drive may have been altered.

Today `Job::run` catches whatever `perform` throws and stores it as a `std::optional<Error>`. If the exception is already an `Error` it keeps it as-is. Otherwise it wraps it as `ErrorDomain::job` with code 1. `fail` throws an `Error` in the job domain, with a code that callers set to the failing tool's exit status. Consumers such as `CliFailureStatus::of` then switch on the domain and on `HelperContract` status values to decide what happened. That puts the meaning of a failure in numbers that need interpreting. It also loses whatever the helper's failure event said, including whether it had begun writing.

I want the stored failure to be a structured record holding four things: a kind, a written flag, the description, and the tool's exit status if there was one. Threading that through a plain `Error` would mean more overloading of the domain and code. I would rather throw a private exception type that derives from `Error` and carries the record. Because it is still an `Error` in the job domain, anything that catches `std::exception` or `Error`, or calls `describeError`, keeps working. Its code is the exit status, or 1 when there is none. In `run`, that exception is unwrapped directly. Every other exception is classified: an authorization-domain `Error` becomes authorization, a cancellation becomes cancelled, and everything else is toolFailed. The bare `catch (...)` also becomes toolFailed.

The written flag comes from a `begunWriting_` member that the helper's writing event sets. That event probably arrives on the runner's reading thread, so the member needs to be atomic, and `hasBegunWriting` can then be read from any thread. `fail` now takes a kind instead of a code and stamps in the current written state, so it can no longer be static. A second entry point handles a privileged run that ended badly. If the helper sent a failure event, the kind is taken from its `kind` field. The written flag is the event's `written` field or'd with our own flag, so an event saying "not written" can never clear what we already saw. If there is no event, the kind comes from `HelperContract::failureKind` applied to the exit status. The exit status itself is kept either way.

Outside this file, the header needs the new signatures and member. `CliFailureStatus::of` should map by kind instead of by domain and code, and its tests should be rewritten around kinds. Every caller that passed an exit code to `fail` still needs a look, because each must move to the run-based entry point or name a kind.

Tests should pin down several things. Every helper status must map through its failure kind to the same CLI exit status as before, including usage mapping to tool-failed. A cancel request must still override any kind. A helper event marked written must not be masked by our own flag being false, and our flag must not be cleared by the event. Foreign exceptions must be classified correctly.